Request 35 stores PLC file pieces next to the configuration file, or in the current directory, which is the program's folder where the settings, the libraries and the kernel live. The PLC should write only into a folder of its own under the settings' temporary folder, and write nothing when there is none.

Today `fileWrite` takes `k.fileDir`. When that is empty it falls back to the directory of `configPath`, and then to ".". It opens the target with `fopen` "wb" or "ab", so a PLC program can drop files beside the kernel itself. I give `SettingsSource` a virtual `tempPath()` that returns "" by default, so existing sources still compile. The real settings source probably needs to override it. The kernel gets `makeFileDir`, called at `DSPS_Init`. It creates the temporary folder when it is missing, then a "PLCFILES" folder in it with mode 0700, and accepts that folder only if it is a directory (checked with `lstat`) owned by the effective user.

Without that folder, request 35 answers "Can't found destination directorie". The open also refuses links and any target that is not a plain file. Tests should cover four cases: an empty temp path writes nothing, writes land in PLCFILES, create truncates while the other mode appends, and a link as the target is refused.